A scan pass and a save pass each report how they ended through their own outcome type. One has ScanOutcome with ScanEnd values, the other has SaveOutcome with SaveEnd values. Each command then turns that ending into an exit code with its own nearly identical switch. Both passes end the same three ways: complete, cancelled or failed. I want one shared way to describe a pass ending and one shared mapping to the exit code, so scan and save cannot drift apart.

Right now ScanForOffer checks scanned.end against ScanEnd::kComplete and picks between cancelledStatus and kExitFailed inline. This file also keeps a private ExitStatusOf(const SaveOutcome&, int) that switches over SaveEnd::Complete, Cancel and Error. The scan command has its own ExitStatusOf(ScanEnd, int) with the same shape. SaveAndReport starts its outcome as SaveOutcome{SaveEnd::Cancel}. That is three copies of one decision, plus two enums that differ only in spelling.

I'm moving to a single PassEnd carrying a PassResult of kComplete, kCancelled or kFailed. It keeps the status and outputCreated fields that callers already read. One ExitStatusOf(const PassEnd&, int) goes next to PrintFailure in the shared reporting code, which now includes the command header for the exit constants. I'm choosing this over keeping both enums behind a template or an overload. The two passes carry the same information, and two types would keep letting a new ending be handled in one place and missed in the other. In this file, ScanForOffer uses IsComplete() and the shared ExitStatusOf, the private save variant goes away, and SaveAndReport seeds its outcome with PassEnd::Cancelled(). That seed covers an interrupt before the pass begins, which is still reported as a cancel.

Other changes follow. RunScan drops its local ExitStatusOf, and RemoveRunFolderOfFailedSave takes the new type. The save pass now takes hooks as a parameter instead of reading state.Hooks, so RunSavePass and SavePass need that argument at their call sites; I should check that SaveAndReport passes one. Tests should pin down the mapping: complete gives kExitComplete, cancelled gives the status passed in, and failed gives kExitFailed. The folder-removal table should keep the same removal results under the renamed values, including the case where output was created.